The check that a printed digest covers every byte of the written file decides on its own when a run "wrote a file": not the null output, not standard output, not a 304, and an output file is known. The same rule already exists as its own predicate, `DownloadJob_WroteFile`. Two copies can drift apart, so the digest check might skip or demand a read-back in cases that the rest of the job treats differently. The digest check should follow that one rule and keep its behaviour unchanged.

Right now `DownloadJob_DigestCoversFile` reads the status code itself and returns true early on `null_output`, on `DOWNLOAD_FLAG_STDOUT`, on status 304, or when `Tovask_GetOutputFile` yields no path. `DownloadJob_WroteFile`, defined just below it, tests exactly the same things. The duplication is the whole problem. If someone later adds a case to what counts as writing a file and changes only one copy, the digest check and whatever else uses `DownloadJob_WroteFile` stop agreeing.

I'll have the digest check call `DownloadJob_WroteFile` and return true when it is false. I'll move `DownloadJob_WroteFile` above it, so the call doesn't depend on a declaration elsewhere. I still need the path for the failure message, and the predicate only returns a bool. So the digest check asks `Tovask_GetOutputFile` once more. That call is cheap, and it keeps the predicate's signature as it is for its other callers. Changing it to hand back the path would be the other option, but that widens this change for little gain. The second `Tovask_GetOutputFile` in the condition can only be false if the first one was, so in practice it only fills in `path`.

Behaviour should stay the same. A test should check that the digest check returns true without reading the file in each skip case: null output, stdout, 304, and no output file. It should also check that, when a real file was written but its bytes weren't all hashed, the job still fails with the "Cannot read back … for its digest" reason and `TOVASK_ERROR_FILE`.